Batch placement always builds the placed square as a second full-size image, even when the square is exactly the whole picture with no mirror or rotation. Large pictures then briefly need twice the memory. In that case, the placed image should reuse the loaded picture's pixels. The output must stay pixel-identical, and the "too large" error must still report sizes.

Today `Place` takes the loaded picture by const reference. It computes `CenteredSquare` from the picture's size and `o.noMargin`, then calls the `PlacePicture` overload that renders into a fresh image. The picture stays alive alongside the result. When the square covers the whole picture, the picture is 32-bit, and neither `o.mirror` nor `o.rotation` applies, each output pixel is just the exact-tap result of the same input pixel. The copy is then pure overhead. Probably that happens with `noMargin` on a square picture, though I'd want to confirm how `CenteredSquare` behaves.

My plan is to pass the `unique_ptr` by reference and move it into a `PlacePicture` overload that takes ownership. That overload falls back to the copying path for anything that isn't the identity case. It only moves the pointer after `PlacementFits` succeeds. This matters because `RunBatch`'s failure branch still calls `picture->Width()` and `picture->Height()` for the `MaxPlacedSide` message, so on a null result the picture has to remain intact. Tests should check three things: the in-place path gives the same pixels as the copying path, with and without a background; the oversized-square error message is unchanged; and mirrored, rotated or non-32-bit inputs still take the copying route.